The sentry post ("Wachposten") is drawn with the battle armour's model, so its unit picture looks like the "Elementar Strahl" one. Only mechs can have their own model today. The sentry post should get its own model and picture, distinct from battle armour.

In smallUnitDesigns the "Wachposten" entry names "elementar" as its first trailing string and "wachposten" as the second. The first is probably the model the picture is built from, so it borrows the battle armour model from "Elementar Strahl". Both designs have kind 12, so they end up with near-identical pictures. Pointing the entry at its own name alone would not help, because the content build only looks up listed models when the kind is kUnitMech. Any other kind falls back to the kind's template file.

So the model list learns an optional fourth column giving the unit kind (1 to 12, no column meaning a mech). modelSource then uses a listed model whenever its kind matches the design's kind. Spare models are planned only for mech entries, so a sentry post listing does not become a stray mech. The model list still needs a "wachposten" line with kind 12. Then this design entry names "wachposten" as its model. The picture test should compare every pair of pictures of the same kind, not only mechs, so it pins down that the sentry post no longer looks like the battle armour.